The steered filter responses differ from platform to platform wherever a response is NaN. On x86-64 every NaN response is the host's NaN, with the sign bit set. On 64-bit ARM an invalid operation such as Inf − Inf or 0 · Inf gives a NaN with the sign bit clear. Depending on operand order, that NaN can win over the image's own. As a result, the ARM build's outputs do not match the x86-64 and Windows outputs bit for bit. Every NaN response should be the host's NaN on every processor, so that the cross-platform comparison holds.

Today `steered` returns the raw result of the weighted sum of the base responses. For the second-order case that sum uses `xx`, `xy` and `yy`, and for the first-order case `x` and `y`, scaled by `factor`. On x86-64 that is already right. The image's NaNs come through as the host's NaN, and an invalid operation produces that same sign-set quiet NaN. On 64-bit ARM the default NaN has the sign bit clear. Which NaN propagates also depends on operand order. So a pixel with an Inf or a NaN in its neighbourhood can yield a different bit pattern there, and the ARM half of the cross-platform check parts from the others.

I don't want to reorder the arithmetic to get a particular NaN. That would change rounding, and it still would not control the NaNs that invalid operations create. The simplest fix is to normalise after the sum: any lane that is not equal to itself becomes `host_nan<T>()`. I'll add a small helper, `with_host_nan<T>`, that is a no-op on x86-64 so that path costs nothing and stays as it is. On other targets it handles both cases. When V is a scalar (its size equals sizeof(T)) a plain ternary is enough. For vectors it fills a vector of host NaNs and relies on the vector `v == v ? v : nans` select. The sums have to be wrapped in `V(...)` so the helper's V deduces to the vector type.

The reference implementation used by the tests also needs the same normalisation. Otherwise on ARM it would disagree with the kernel. The cross-platform compare needs some tolerance for default-NaN sign differences that other code, for example an own fabs, can still produce. A test should check that on an aarch64 build the responses at Inf or NaN pixels are exactly the sign-set quiet NaN with no payload, for both float and double and for both vector widths and scalar tails.